Today, whether a large result's preview is cut from its normalised form (JSON text items minified, and a "structuredContent" that only repeats the single text item dropped) is decided by the connector id. Anything starting with "mcp-" gets the normalised form, and everything else is previewed as it is. The same naming rule also applies to pending file reads. I want each connector's own handling settings to choose the preview form instead, including for files completed later. That way the behaviour is explicit and configurable rather than tied to a naming convention.

Right now `ToolResultStore::store_tool_result` checks `connector_id.starts_with("mcp-")`. If that holds, it copies the result, runs `normalise_tool_server_result` on the copy, and compacts it to get the preview text. Every other connector is previewed from the compact JSON as it stands. The header comment says the same thing: a tool server's result is previewed after minifying and dropping duplicated structured content. `complete_pending_file` hands the converted value back through `store_tool_result` with the receipt's connector id, so pending files inherit the same string rule. The file-transport shaping in the other file has a similar problem. It decides between whole-file, image-item and plain shapes with `connector_id == "filesystem"` and `is_tool_server_connector`.

That is the root of it. A behaviour that belongs to how a connector is handled is inferred from its name. The shaping side is moving to a `ToolHandling` description with a `file_shape` and a `normalised_previews` flag. The store should stop guessing too. I'll add a small `PreviewForm` enum with `AsIs` and `Normalised` to the header. `store_tool_result` takes a `form`, and the store normalises only when `form == PreviewForm::Normalised`. I'm also renaming the helper to `normalise_for_preview`, because it is no longer specific to tool servers.

I considered passing the whole `ToolHandling` into the store. That would make the store depend on the dispatch layer's types, though, and the store only needs one bit. An enum keeps the dependency one-way and reads better at call sites than a bare bool. A caller-side `preview_form(handling)` does the translation. I'm defaulting the new parameters to `PreviewForm::AsIs` so existing callers keep compiling. The catch is that any call site that relied on the "mcp-" rule silently loses normalisation unless it passes the form. I'll have to check every caller of `store_tool_result`, not only the file-transport path.

Pending files are the tricky part. The form is known when the receipt is registered, but the conversion arrives later through `complete_pending_file`, where the handling is no longer at hand. So `StoreEntry` gets a `preview` field, set by `register_pending_file`'s new parameter. `take_images` and the whole-file branch pass it along. In `complete_pending_file`, the with-session lambda now returns both the connector id and the preview form from the receipt before removing it. These two values feed `store_tool_result`. The doc comments for both functions should say the receipt's preview form is what gets used.

Some edge cases are unchanged. Normalisation still only matters above `kPreviewThreshold`. A result that fails to serialise still fails with execution failed. The session check still comes first. Non-object results are left alone by `normalise_for_preview`. The form is only a flag on the store entry and does not affect its byte accounting. For image records returned as they are, the stored form is simply unused.

The existing test table for normalised previews gets a `form` column. The "mcp-notes" cases pass `Normalised` and the "filesystem" case passes `AsIs`, so the expectations stay the same but are now driven by the form. It would be worth adding a case that decouples the two, such as an "mcp-" id with `AsIs` or a non-"mcp-" id with `Normalised`. That proves the id no longer matters. A further test should register a pending file with `Normalised` and check that `complete_pending_file` previews the converted value in normalised form.